The six title menu items (Start, Extra Start, Stage Select, Score, Option, Game End) are separate classes. Each has its own SetType override, and they differ only in which picture of "matHud2" they show. Every override repeats the same steps, and a private helper fills the four texture corners using a "first/second v" convention. That convention is the reverse of the top/bottom order the rest of the front end uses. I want each item's picture stated once, as plain data with a clear top and bottom edge, and one shared code path that lays it out. On screen, every item must look exactly as it does today.

Right now each title item class derives from Pause_SelectUnit and inherits its constructor. Each one overrides SetType to call the base SetType and then SetTitlePicture. SetTitlePicture writes the width and height, puts uv[0] and uv[1] at vFirst, puts uv[2] and uv[3] at vSecond, and clears centered. In every call vFirst is the larger v. Start, for example, passes 0.625 as vFirst and 0.5625 as vSecond. So the first corner pair sits on the picture's bottom edge. Nothing in the name says so, and the reader has to work it out from the numbers.

The classes really differ only in five numbers each: the width, u0, u1 and the two v edges. The height is kItemHeight for all of them. Six copies of the same override is the duplication I want to remove. I also want the v values written in the top-then-bottom order used elsewhere: Pause_Title and CharacterSelect_Window call SetSpriteCell(sprite, u0, u1, top, bottom), and Title_Logo now does too.

One option is to keep the six overrides and have each call a shared cell setter. That still leaves six bodies that differ only in literals. Instead I'll add an intermediate class, Pause_SelectTitleItem. It holds a Picture struct with width, u0, u1, vTop and vBottom, takes that struct in its constructor, and owns the single SetType override. Each concrete item then only needs an explicit constructor that passes its own Picture. The data sits next to the class name, and the behaviour exists in one place. The item types and their names stay, because the list code presumably creates them by type. SetTitlePicture goes away.

Converting the numbers needs care. Each old vFirst becomes vBottom and each old vSecond becomes vTop, so Start's values become vTop 0.5625 and vBottom 0.625. GameEnd's become 0.5 and 0.5625. Widths and u ranges carry over unchanged. The new SetType calls SetPicture with the stored width, kItemHeight and the edges. It then sets m_sprite.centered to 0 after the base SetType and SetPicture, so the top-left anchoring is not undone. I still need to check that SetPicture on Pause_SelectUnit takes its arguments in the order width, height, u0, u1, top, bottom. I also need to check that it maps top and bottom to the same corners as SetSpriteCell, with uv[0] and uv[1] on the bottom edge. If it doesn't, every picture comes out flipped.

The header has to change with this. The inherited constructors are replaced by explicit ones taking only an ObjectManager*, so I need to confirm that every place that constructs these items passes just the manager. Pause_SelectListTitle, or whatever builds the title list, is the place to look. The class comment about the items differing only in their picture moves onto the new base, where it now describes the code's structure accurately.

A test should fix each item's rendered sprite after SetType for its usual type. That means the width, kItemHeight as the height, centered equal to 0, and all four uv corners. They must match today's values exactly, with the larger v on uv[0] and uv[1]. Checking one item is not enough, because a swap in the conversion could hit any single picture. The test should also confirm that calling SetType again, for example when selection changes, keeps the same picture and the top-left anchoring.